CopyFolder and MoveFolder each carry their own copy of the same pre-flight checks: both paths must be non-empty, neither may be a root or system folder (refused with the kNoCopyMove message), and the source must be an existing folder. The duplication invites drift, where a fix or tightening lands in one and not the other. Both operations should keep exactly today's behaviour, guarded by one shared set of rules.

Today CopyFolder and MoveFolder both start with the same sequence. Each returns false if either path is empty. Each calls Refuse with Format2(kNoCopyMove, from, to) and returns false if IsRootOrSystemDir is true for either path. Each returns false if fs::is_directory on the source fails. Only then does one call fs::copy with recursive, overwrite_existing and copy_symlinks, and the other call fs::rename, falling back to copy-then-remove on another file system. I want one private helper in an anonymous namespace that returns whether the operation may go ahead, and both functions should bail out on false.

The order of checks has to stay the same. Empty paths must return false before IsRootOrSystemDir is consulted, and the refusal message must come before the directory test. Only an empty path or a source that is not a folder should fail silently.

The helper needs its own error_code for is_directory. Each caller keeps a fresh local ec for the copy or rename that follows. That is cleaner than sharing one, since the old code reused the same ec across both steps.

RenameFolder looks similar, but I'll leave it alone here.

Tests should pin down the following for both CopyFolder and MoveFolder:
- an empty source or target returns false with no refusal;
- a root or system path on either side produces the refusal and returns false;
- a source that is not a folder returns false;
- the normal copy and move still succeed.